The layout constants and the overlay-placement call in this file do not match the project's formatting style: one trailing comment is misaligned with its neighbours, and a call is wrapped awkwardly. Bring the formatting in line so the formatter produces no changes and diffs stay clean.

The constants block defines margin, columnWidth and rowHeight, each with a trailing comment explaining its letter (d, w, h). The comment on margin sits several columns further right than the comments on columnWidth and rowHeight, so the block looks ragged. In placeOverlays, the call to placer.place breaks the brace-initialized box after double(o.width), leaving rowHeight alone on a continuation line, which is not how the formatter would lay it out. The behaviour is fine; only whitespace is wrong, probably from edits made by hand without rerunning the formatter.

I am fixing whitespace only. The margin comment moves left to line up with the other two. The place call moves the whole box initializer onto the line after o.name, where it fits within the line limit. No values, names or argument order change, so there is nothing new to test. Running the formatter check again should show this file clean, and the existing layout tests should still pass.